Player names are carried in two forms today: a Windows-1252 display name and a separate wide name. The statistics trees build each player's line from the narrow form. Any name character that Windows-1252 cannot hold is lost or garbled in the trees, the on-screen reports and the JSON "text" fields, while other outputs use the wide name. A player should have one name in its proper wide encoding. Every report should show it the same way, and player lines in the statistics should keep the name exactly instead of squeezing it through the narrow encoding.

Right now `PlayerRecord` has both `displayName`, which is narrow Windows-1252, and `wideName`. `PlayerNode` joins `p.displayName` with the kind, command count, CPM and the two game times into one narrow `StatisticsItem::text`. The statistics tests check that narrow string directly, for example "Bob [local human] - 1523 …". The views test reads the tree control back and converts it to Windows-1252 before comparing. So a name with characters outside that code page can never round-trip, and the JSON writer has to choose between the two name fields.

I want `PlayerRecord` to hold a single wide `name`. Anything that needs a narrow or printable form derives it from that field. In the test helper `Player`, the literal becomes `FromWindows1252(name)`. `SCOPED_TRACE` needs narrow text, so the traces in this file and in the build-order and command-log tests change to `Utf8FromUtf16(player.name)`.

For the tree items, one option is to make `StatisticsItem::text` wide everywhere. That would touch every category and leaf string, and almost all of them are plain Windows-1252 labels built with `Number` and friends. The other option is to keep the name narrow and accept the loss, which is the problem I am trying to fix. Instead I keep `text` narrow and give the item a separate `playerName` of type `WideText`. It is empty except on player items. A function `ItemText` returns `VisibleName(item.playerName) + FromWindows1252(item.text)`, and the views and the JSON writer both call it. `PlayerNode` then builds only the suffix, starting with " [", and sets `playerName = p.name`.

Some edge cases. Team roots, categories and leaves have an empty `playerName`, so `ItemText` is just the converted text, and the existing leaf comparisons stay as they are. The takeover star stays at the end of the suffix. `VisibleName` decides how the name appears. I expect it maps characters that would not display well, but I still need to check exactly what it does to the plain test names. For "Ann", "Al", "Bea" and "Ax" I expect it to leave them unchanged, which the new assertions assume. The JSON writer now emits `name` as the wide name and `displayName` as `VisibleName(name)`, and the build-order "player" field uses the same wide name.

`operator==` on `StatisticsItem` is defaulted, so it now compares `playerName` too. In the crafted-tree test, the expected item's text therefore starts at " [local human]", and I set `expected.playerName = u"Bob"` after constructing it. That means it can no longer be `const`. Placing the name in its own field and not in the text is deliberate, and the test should fail if the name leaks into `text`. The tests that only check a player line switch to `ItemText(node)` and compare against `u"…"` literals.

The tests should pin down several things. The full visible line for a player is unchanged in wording and order: name, kind, count, CPM, end time, remaining time, and the takeover star. The name sits only in `playerName`. Non-player items compare exactly as before. The views test should compare the control's wide text with `ItemText` recursively, with no narrowing step. Log-entry fixtures elsewhere also move to `u"…"` names, so the command-log test's streamed `LogLine` needs `Utf8FromUtf16` as well.